TRepeatedLines has two ways to admit a line. One of them only counts what it holds back, so if that key never comes back, the count of a burst is never written. Every caller should get the behaviour that writes the count of a burst after the interval, so that no caller can quietly drop it.

Today `Pass` calls `Admit` with a null show. `Admit` records `lastHeld` and `show` on a held-back entry only when a show is given, which is why the comment on `lastHeld` says it is empty after `Pass`. A caller of `Pass` therefore gets no line written when the interval runs out. The held-back count only surfaces if the same key is seen again. I am removing `Pass` rather than fixing it up alongside `Offer`. Keeping two paths keeps the null-show branch and the lost-count case alive. With a single path, `Admit` can store the line and its show every time, and the comments in the class shrink to match. Any remaining callers of `Pass` in the project still need a look, and each must move to `Offer` with a show callback.

The tests drove `Pass` with explicit time points. They now need to build the object with the interval and a clock they control, set the time before each `Offer`, and catch the line through the show callback. The table test should still pin three things: a held line shows nothing, the next line shown carries " (and N more)", and a line with nothing held back since has no count. The flood test should still confirm that every one of `kMaxKeys * 3` distinct keys is shown.